Three things go wrong in our URL loading today. The device identifier header follows redirects to whatever host a click or pixel points at. A server that trickles a byte now and then can keep a request alive for ever. And slow counting-pixel traffic can take the connections that ad requests someone is waiting for need. Each of these should stop.

Right now every hop of a redirect chain copies every header in m_request.headers onto the new message. restartTimeout() is called on each send, on the head and on every chunk read, so timeoutInterval is really an idle timer: a peer that sends one byte before each timer fires keeps the connection alive without limit. All requests also go through session(), so background pixels share the per-host connections with foreground loads.

I will replace restartTimeout with startDeadline, which runs only when no timer exists yet, so one deadline covers all redirects and the body. The per-read and per-head restarts go away. Headers named in originOnlyHeaders, matched case-insensitively, are sent only when isOnOriginalHost holds. It compares host case-insensitively and compares ports as used, so a default port 80 or 443 equals an explicit one. That means a hop back to the original host sends them again. Another option was to keep a "left the origin" flag, but that would wrongly keep dropping the headers after a hop back, so I re-check every hop. A background flag sends the request through backgroundSession(), a second session created with timeout 0 and idle-timeout 60. URLRequest needs both fields, and the downloader has to mark X-PELLAR-ISU as origin-only. The tests cover a redirect that goes away and back, a trickling body that must still time out, and an ad that gets answered while pixels trickle.